The sources are not consistently formatted. Some long calls wrap at a narrower width while others run past it. Short if/else bodies and case labels sit on one line in some places and are split in others. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. The project should be brought to a single, consistent formatting style, with no change in behaviour.

In this file, three spots break from the style the rest of the tree is moving to. In Register, a short `if (report)` with its Log call is split over two lines, though it fits on one. In ListenAllControllers, the capi_fill_LISTEN_REQ call wraps earlier than the column limit allows, so `nullptr` can move up onto the first line. In Handle_CAPI_Msg, the if/else that dispatches to machine_.Handle_Confirmation or machine_.Handle_Indication puts each branch on its own condition line. When an else is present, the formatter wants the bodies on separate lines. The same dispatch shape appears in the fuzzer harness, and the state machine's switch cases, log calls and long expressions have the same inconsistencies. So I am reformatting the whole set together rather than hand-editing one file.

I am applying the project's formatter configuration mechanically, not adjusting lines by taste, so the result can be reproduced and checked. The only risk is an accidental semantic change. Every edit here is whitespace and line breaks only. No tokens, conditions, format strings such as the "%04X" error text, or branch structure change. That is worth confirming by rebuilding. The existing tests, including the decoder exactness test and the fuzz target, should still pass unchanged. No new test is needed. A formatting check in CI would probably be the right way to keep things from drifting again.